Saving a picture as JPEG goes entirely through FreeImage: the rows are handed to the library, which makes its own bottom-up copy, swaps red and blue in every row and writes through its memory stream. That is wasted work on every save. Callers that need the pixels a reader would get back from the saved bytes must also decode the JPEG again. JPEG saves, to file and to memory, should stay byte for byte what the loaded FreeImage writes at each quality, but without that detour. The in-memory save should be able to hand back the decoded pixels along with the bytes.

Today `FreeImageSaveBitmap` and `FreeImageSaveBitmapToMemory` both call `FreeImageFromBitmap` and then `FreeImageSaveAs` or `FreeImageSaveToMemory` for every format. For JPEG, that library path ends in libjpeg with its defaults and a quality taken from the flag. So I can call libjpeg myself on the `Format_BGR888` rows using `JCS_EXT_BGR`, and nothing gets copied or swapped first. To match FreeImage I have to reproduce its settings: `jpeg_set_defaults`, the quality it gives each flag (10, 25, 50, 75 and 100 for the best), and a JFIF density of 72 per inch. A new FreeImage bitmap holds 2835 dots per metre, which its writer states as 72 dpi.

I won't assume the loaded library agrees with me, because the binding is dlopen'd and could be any build. For each JPEG quality I encode a few probe pictures through the library's own memory save and through my writer, and compare the bytes. The result is cached in an atomic on the shared `FreeImageApi`, one slot per quality, so it is computed once per library rather than per `TFreeImage`. If any probe differs, that quality keeps the library path. The probes are sized 37x21, 16x8, 1x1 and 9x300, which leaves partial blocks and partial chroma blocks at the right and bottom edges. Their colours vary inside each block so that rounding differences would show. The slot is the format index minus `ffJPG_AVERAGE`, bounds-checked against the array. Before that, `kSaveTable[index].type` must be `FIF_JPEG`, so PNG and other formats never take the direct path.

The encoder itself lives in a function with no destructors in it, because libjpeg errors `longjmp` back to its `setjmp`. The output goes into a `std::string` that starts at width×height/2 (at least 4096 bytes), doubles whenever libjpeg reports the buffer full, and is trimmed when compression terminates. Warnings are silenced. On failure the string is cleared and `jpeg_destroy_compress` still runs.

For the decoded pixels I could simply call `decodePlain` on the output. But the coefficients are already in hand while encoding, so I collect them through the entropy-coder hook and give them to the reader, skipping Huffman decoding. This depends on the jpegdecode side gaining coefficient collection and a decode that uses those coefficients. It only works if the library's hooks behave as expected. So once per process I check, on probe pictures, that pixels built from the units equal `decodePlain`'s output; if they don't, the caller gets bytes but no decoded image. In the in-memory save the decoded image is reset to null first, so the library path and any failure leave it empty rather than stale.

Anything not in `Format_BGR888` still goes through `FreeImageFromBitmap`. The file save writes its bytes with `files::saveFile`. The header needs `directJpeg` declared on `TFreeImage` and the optional decoded out-parameter on the in-memory save. Callers of that function probably need a look too.

The test should convert a lossless BMP to each JPEG quality through the library and require the file save and the in-memory save to produce exactly those bytes. It should cover sizes from 1x1 up to tall and wide shapes with partial edge blocks. The decoded image should equal `decodePlain` of the bytes, including format and dots per metre. The test should also pin down that `directJpeg` is true at every JPEG quality for the real library, false for PNG, and false for a fake library whose writer disagrees.